The simulator look is currently one process-wide switch. Turning it on in one window repaints and restyles every element of every open layout, and a benchmark has to remember to switch it back afterwards. The look should belong to each layout document, so that switching it affects only that document's elements and documents stay independent of one another and of leftover global state.

Today a file-level g_simulatorLook flag backs the static TKvdUIElement::SimulatorLook and SetSimulatorLook. SetSimulatorLook walks QApplication::topLevelWidgets(), collects every TKvdUIElement under each one, and calls UpdateOpacity and update on them. The look is therefore shared by every layout in the process. The benchmark's reset to false at its end is a symptom of that: the state leaks between users. I want the flag to live on TKvdUIDocument instead, held in an m_simulatorLook member. The setter returns early if nothing changes and also returns if there is no m_root. Otherwise it repaints only the findChildren<TKvdUIElement*>() of its root.

On the element side, SimulatorLook becomes a const member that finds its document through TKvdUIDocument::Of(Owner()). It reports false when an element has no document, which covers elements that are not yet attached. UpdateOpacity then tests m_style == stTransparent before asking SimulatorLook, so the document lookup is skipped for opaque styles. The document calls UpdateOpacity, which is protected, so the element declares TKvdUIDocument a friend. Callers also have to move. TfrmMain::ApplySimulatorLook goes through m_doc->Model(). The benchmark builds a TKvdUIDocument and renders its Root(), and it no longer needs the reset. The existing tests should ask an element, for example ById(f, 1), instead of the static, and should pin down that toggling the action flips that element's look in both directions.